The test helper that gives each test a fresh temporary folder is written as a full class: a constructor with an initialiser list, a private member and a getter. That is a lot of ceremony for something that only names a folder, creates it and removes it again, and it makes every call site read `dir.path()`. I want the helper shorter and plainer, with the folder's path read directly, while every test keeps exactly the same behaviour, including the cleanup of folders whose permissions a test has taken away.

Today `TempDir` is a class. Its constructor builds the folder name from `fs::temp_directory_path()` plus "tepa-model-" and a number from `std::random_device`, stores it in the private `m_path`, and calls `fs::create_directories`. The destructor adds `owner_all` permissions and then calls `fs::remove_all`, both with an `error_code`, so cleanup never throws even when a test has locked the folder down. Callers reach the path only through the `path()` accessor. There is no invariant here that needs hiding. The accessor hands out a const reference to a value that never changes, so the encapsulation costs lines and adds nothing.

I want to make it a struct whose path is a public member with a default member initializer, and keep the constructor body down to the `create_directories` call. Order matters here. The default member initializer runs before the constructor body, so the path is set by the time the folder is created, which is the same sequence the initialiser list gave before. The destructor keeps its two steps unchanged: restore owner permissions, then remove.

The obvious alternative is a plain mutable public `fs::path`. I do not want that. The destructor deletes whatever the member holds at the end of the scope, so a test that assigns to it by mistake could make `remove_all` run on some other folder. Making the member `const` removes that risk, and the compiler rejects any assignment. It also keeps the old guarantee that the path is fixed for the object's lifetime. Keeping the getter and only trimming the constructor would be the smaller step, but then the call sites stay as noisy as before, and the getter would be the main thing left to simplify.

Every use has to move from `dir.path()` to `dir.path`. That means the whole-record loading loop, the list of files that cannot be opened (where `dir.path` itself is one of the paths in the braced list), and the output-versus-input cases with the symlink and the hard link. It also covers the hostile-target loop: the `prepare` callback receives the folder, `fs::permissions` is restored on it after the limited save, the loop replaces `dir.path.string()` with "DIR" in the message, and `filesIn` is walked. The stale-temporary-file test changes the same way. The member is a `const fs::path`, so passing it where a `const fs::path&` is expected and calling `.string()` or `operator/` on it all still work.

For edge cases, the hostile-target test first narrows the permissions of "alt.kon" and probably lets its `prepare` step change the folder or its entries further. The test itself sets `owner_all` back on the folder after the save, and the destructor adds `owner_all` again before removal. That keeps teardown working even if an assertion fails partway. None of this depends on the struct-versus-class question, but I want to be sure the destructor body stays exactly as it is. Nearby test files are getting the same kind of tidying, such as dropping a lone namespace alias or folding field declarations together, and I keep those free of behaviour changes too.

No new test is needed. This is a refactor of test code, and the existing tests are what pin it down. They should all compile and pass as before. The golden output of the hostile-target cases should come out byte for byte the same, because the "DIR" substitution and the file listing see identical paths. After the run, no "tepa-model-" folders should be left in the temporary folder.